Merging a statistics file that is a FIFO hangs the program, because opening it waits for a writer that never comes. A device file can also make the merge run forever. The merge should refuse anything that is not a regular file, leave the season untouched, and say so plainly.

Right now StatsMerge::prepare only checks that a season is open and that the players are ready, then hands the path to pts_.open. On a FIFO that open blocks for good. A directory only fails later with the generic "could not be opened" message. Asking std::filesystem::status for the file type opens nothing, so I can check before pts_.open. I pass the path through resolveNoCase first, because merges look the file up without regard to case and "FIFO.PTS" has to resolve to the same FIFO. I use the overload that takes an error_code so that a status failure cannot throw.

I only refuse when the path exists and is not a regular file. A missing file still goes to pts_.open and keeps its current failure message. The new message is "The statistics file <name> is not a regular file.", with the name taken from the filename as the caller gave it. The test should make a FIFO and a directory, and also use an upper-case spelling of the FIFO's name. For each one it should check that report.opened is false, that there is exactly that one message, that the current week is unchanged, and that the player file bytes are unchanged.